Several Lenvar tests give different results depending on the locale of the machine that runs them. The advice tests compare generated texts against strings such as "0.5" and "18.1". The code-record test parses example files that use the dot as the decimal separator. Where the system decimal separator is a comma, numbers are formatted or read differently, and these tests fail even though the code is fine. Each of these tests should run with a known dot separator, so the suite passes on any locale and the process-wide setting is left as it was for later tests.

Today the advice tests, DefaultsUseTheLargeDepthForm, SmallDepthUsesTheSecondOrderRoots and EdgeAdviceAndNoNumberlessTexts, call lenvar::Compute_Advice and check the resulting values and texts. Somewhere in those texts numbers are probably formatted through whatever decimal separator the application currently has in force. The codes test, RecordIsCheckedWholeBeforeAnythingChanges, feeds a record built from GOOD, strings like "0.5" and "18.1", into analysis::Examples_Parse. It asserts the parse is ok. If the separator in force is a comma, "0.5" probably fails to parse or the texts come out as "0,5". So the tests silently depend on the host or on global state left behind by earlier tests.

I want each affected test to pin the separator to '.' for its own duration and put the previous value back afterwards, even when an ASSERT returns early. A scoped guard object, test_guards::Separator_Guard constructed with '.', does that through RAII. It is better than setting the separator once in a global fixture or in main. Other tests may deliberately switch to a comma, and a guard keeps each test independent of the order tests run in. Writing explicit set/reset calls inside each test body would be skipped by a failing ASSERT_TRUE, so that leaks state. The guard has to live in a shared test header so other test files can use it. That header probably still needs writing, and it must include whatever the code uses to read and set the separator. I still need to check how that setting is actually exposed.

The guard goes first in each test body, so it is built before any call to Compute_Advice or Examples_Parse. To check it works, I should run these tests after forcing a comma separator beforehand and confirm they still pass. I should also check that the comma comes back once each test finishes.